When a helper thread's search of a root move fails to hold, either because the settled root bound moved or because older cells it read changed, the whole root move is searched again from the start. Most of that work is usually unchanged and gets thrown away. A re-search should pick up from the last point where its course still matches and skip the work that is still valid.

Today a thread's copy of the game record carries `root_progress` and the root bounds `root_bound_low` and `root_bound_high`, but nothing that lets a later search return to a midpoint of an earlier one. A re-search with another bound, or after other rows settle, goes down the same path until the first cut-off test or older-cell read comes out differently. All of that shared prefix is searched again.

In this header I only need to let the thread's copy point at a store of snapshots. That means a forward declaration of `ResumeLog` and a `resume_log` pointer that defaults to null. The single-thread record never sets it, so the ply loop skips the snapshot step there. The log's layout is engine-side because it embeds whole records and would be circular in this header.

Keeping the pointer nullable avoids changing the meaning of plain records. The job code has to set `resume_log` and reset the log count whenever it prepares a job.

A test should check that a resumed job merges to the same record as a one-thread search.